The pattern designer forgets everything between runs. It keeps no list of recently used patterns. It reopens centred instead of where the user left it. If it ends without saving, for example in a crash, the unsaved pattern is gone. Users want recent files under the File menu, the window's place remembered, and an offer to take back a pattern that was lost, without a file named on the command line overwriting it.

Today the main window knows about a pattern's file only through FileName. DoOpen reads the file, loads the rows and recalculates, and nothing is recorded after that. start() always centres the window. Main queues the opening of a file named on the command line after the window is shown. I want one private hook, patternStored, to run whenever the pattern is read from or written to FileName. It remembers the file's fingerprint in an OverwriteGuard, adds the path to the recent files and clears the recovery keeper's modified flag. DoOpen calls it, and the save paths probably need to call it as well. The keeper marks the pattern modified on every patternChanged except a Reset, because New and Open are not unsaved edits.

The recovery offer has to come before any command-line file is opened. If it came after, the opened file would replace a recovered pattern and lose it a second time. So I move the queued open into start() and open the file only when offerRecovery returns false. openRecent follows mnuOPen_Click and restores the previous FileName if DoOpen fails. If the path no longer exists, it takes the path off the list and tells the user. A recovered pattern stays marked as modified. Save stays disabled while its name is still untitled. The menu test has to expect the extra separator and mnuRecent disabled while the list is empty.